Push buttons across the desktop application render with their titles cramped against the edges, so labels look squeezed and hard to read. Every button should get comfortable room around its title, consistently in every window, without each dialog having to adjust its own buttons.

Today runApplication sets the application name, version and desktop file name and turns off quit-on-last-window-closed, but it never sets a style. Every widget falls back to whatever default style the platform supplies, and that style's button margins leave the titles tight. Patching padding per dialog, or using a stylesheet, would scatter the fix and risk drifting. The cleaner route is one application-wide style, installed in runApplication next to the other application-level setup and before any window is created. QApplication::setStyle takes ownership of a style passed by pointer, so a bare new DesktopStyle is enough and needs no explicit cleanup.

The style class itself, living in ui/kit/desktop_style.h, still has to be written. It probably derives from a proxy over the platform style so it only widens button content sizes and leaves everything else alone. A test should construct a button with the style applied and check that its size hint exceeds the title's text width by the intended margin.